At login, a wrong password only produces an error message, and the next try can follow at once, as often as anyone likes. Repeated guessing at an account's password is never slowed down, and nothing in the log shows that it is happening. After several wrong passwords in a row, each further try should have to wait a short time. The wait should grow with every further wrong password, up to a fixed ceiling. The user should be told how many seconds remain. The operator should see a note in the log when this starts. A correct password should clear it all again.

Today Login looks up the account, shows the refusal or "Dein Nutzername existiert nicht." if there is none, and otherwise compares the "password" input with account->Password. A mismatch shows the confirmation-failed screen with login.txt and returns. Nothing is remembered between tries, so the session can retry without limit. I want a count of wrong passwords in a row, plus the tick of the last wrong one and the wait it imposes. This belongs in the per-session ServiceState as a small LoginAttempts record, so it lives as long as the session and needs no file or account change. Keeping it on the account record would be the other option the code suggests, but that would mean persisting extra fields. The rule should be about the session's attempts, not the stored user data.

The wait check comes after the account lookup and before the password comparison. That way a try during the wait does not look at the password and does not count as another failure. I compare waited = now − waitFromMs in uint32_t, so a wrap of TickMs still gives the right difference. Only a waitMs above zero means a wait is active. The remaining time is rounded up to whole seconds, with "Sekunde" for one and "Sekunden" otherwise. LoginWaitMs starts at 2000 ms for the fifth failure and doubles for each one after it. The loop stops once the wait reaches 60'000, and std::min clamps the result, so the value cannot overflow however many failures pile up. The log note is written only when the count first reaches five, so a long run of failures does not flood the log. On success the whole record is reset before MarkLoggedIn. The ctx reference moves up because I need the clock earlier.

A test should pin down several things. Four wrong passwords impose no wait. The fifth starts a 2 s wait, and a try within it shows the wait message without counting. Later failures give 4 s, 8 s and so on, capped at 60 s. The note appears once. A correct password clears the counter.